When an object stream's /First value is wrong and points inside its header of number/offset pairs, the header comes out with fewer pairs than /N says. Then the members past the cut cannot be found, even in repair mode. In repair mode the header should be read correctly despite the bad /First, the members should be recovered, and the fix should appear in the repair report. The written output must not carry the misleading stream as stored.

Today ObjectStreamHeader decodes the stream once, collects pairs into header.pairs and marks the header parsed. When /First is too small, the pair run is cut short, so header.pairs ends up with fewer than n entries. Lookups in FindInHeader then miss the objects past the cut. The data itself is probably fine, because the header is just the run of whole numbers at the start of the decoded stream. So when repair_ is on and the pair count is below n, I re-read the header without trusting /First. I read up to n number/offset token pairs from the start of stream_data. If a pair has a token that is not all digits, I seek back to where that pair began and stop. Then I skip whitespace and take that position as the new first.

I only replace the existing header when the rescan finds more pairs than the original parse. That way a stream that is truly damaged in some other way does not get a worse header. When I do replace it, I record the repair with report_.Rebuilt, naming the stream and the new /First. I also add the stream number to a new unpacked_ set.

That set matters for the writer. Copying the object stream as stored would keep the wrong /First, and readers would be misled again. So the writer needs a query, Unpacked. It writes each compressed member of a repaired stream as an object of its own and skips the stream object entirely.

A test should build an object stream whose /First falls inside its pairs. It should check three things: every member resolves, the report names the rebuilt header, and the output contains the members as top-level objects but not the stream.